The Meal-Master fuzz target currently fills an empty corpus folder at startup with Meal-Master files from a shared corpus directory beside the project. The fuzz target should instead start only from its own seeds and stop reaching into a folder outside the project.

Today LLVMFuzzerInitialize walks the command-line arguments. It skips anything that starts with a dash or is not a directory, and takes the first folder that is left. If that folder is empty, it copies every file from KULINARO_SOURCE_DIR "/../shared/corpus/mealmaster" into it. This ties the fuzzer to a directory layout outside the source tree. It also silently changes whatever corpus folder is passed first, and it needs QDir, QFile and QFileInfo only for this setup. Rather than making the path configurable or adding guards, I am dropping the initializer completely. Any extra inputs can be passed as additional corpus directories on the fuzzer's command line.

With the hook gone, the three Qt file-system includes are no longer needed; cstddef and cstdint stay. The test-one-input body, which runs the line routine and the reader, is not touched. The build setup probably still defines KULINARO_SOURCE_DIR for this target, so that needs a look. A smoke test should check that the target starts with an empty corpus folder and leaves that folder unfilled at startup.